The plugin's source folders no longer match what the code does. Shared dialogs and settings sit in a generic `plugin/ui`, viewer code is scattered between `plugin/ui` and `plugin/batch`, and the standalone host lives under `plugin/standalone`. Regroup the sources by role so each file is easy to find, with no change in behaviour.

The JPEG check dialog source currently includes its own header from `plugin/batch` and pulls in `dialog_support.h`, `language_table.h` and `plugin_settings.h` from `plugin/ui`. It still includes `jpeg_slider_codes.h` and `jpeg_survival_check.h` from `plugin/batch`, so those stay where they are. The dialog is part of the viewer flow, so it moves into `plugin/viewer`. The shared dialog helpers move into `plugin/dialogs`. Only the include paths change. The `pmk::ui` namespace and the code itself stay the same, because renaming namespaces would make a pure move much larger.

Every file that includes these headers has to follow, including the options, sign, about and result dialogs, the viewer window, the batch bridge, the GIMP host glue and the tests. The build lists for sources and include directories probably need updating too, and I still need to check that. A clean build that compiles the existing tests against the new paths, including the JPEG check dialog test, is enough to confirm that nothing still points at an old location.